The destination command ring's take and waitClosedUntil wait against std::chrono::steady_clock deadlines, so every timed path hangs on real time. Tests such as the sender opening ten destinations a second apart must really sleep through those gaps. The ring should wait on a deadline from whatever clock the sender uses, so tests can drive time themselves and still reach the timeout and close outcomes reliably.

Today take() and waitClosedUntil() take a std::chrono::steady_clock::time_point and call changed.wait_until directly, so the deadline is always wall-steady time. The sender is moving to an injectable clock: its options gain a clock pointer, and QueueTiming and enqueue read nowNs() from it. The ring is one timed wait still bound to real time, so a manual clock in a sender test could not advance the pacing between destination opens. I am switching both methods to an int64 nanosecond deadline plus a SteadyClock reference and delegating to clock.waitUntil with the same predicates. I default the clock argument to realSteadyClock() so existing callers keep working, and I use SteadyClock::never in place of time_point::max() for "no deadline". I am not keeping a chrono overload next to the new one, because that would leave two deadline types to reconcile.

The ring test drops <chrono> and gets `now` from realSteadyClock().nowNs(). It should pin down that a deadline equal to the given clock's current time times out at once, both for take and for waitClosedUntil on a ManualSteadyClock that never moves. It should also check that with SteadyClock::never a closed ring still reports Closed and true. The sender call sites that pass the deadlines still need converting to nanoseconds on options.clock.